The data-backup dialog's restore frame and divider are drawn as one-pixel lines. Under fractional or high-DPI display scaling they come out blurry or uneven in thickness. They should render as crisp, single-device-pixel hairlines, matching the other dialogs being brought into line for scaled displays.

In CDataBackupDlg::paintEvent, the "数据恢复" section draws a rectangle from c.left()+8 to c.right()-5, plus a horizontal divider at t+h1. Both use a plain 1-pixel QPen with drawRect and drawLine. On a scaled device the painter stretches that logical pixel across a non-integer number of device pixels, so the frame smears or changes width. Other dialogs and controls in this pass are switching to shared hairline helpers on CSkinCanvas, HairRect and HairLine. I'll call the same helpers here rather than build a cosmetic pen or half-pixel offset by hand. That keeps the look consistent across dialogs and puts the device-pixel snapping in one place.

The geometry and colour stay the same: the rect corners, the divider endpoints, and pen QColor(153,153,153). Only the header include and the two helper calls are new. A test should check that at 100% scaling the output is pixel-identical to today. At 125% or 150% the border and divider should be exactly one device pixel wide and not antialiased.